Guitar maps can be stored, loaded and looked up by GUID, USB ids or name, but nothing yet turns a map into pad input or helps a player build one. I want the header to offer the rest of the job. It should read a raw joystick state, apply a map to produce an XInput-style pad with whammy and tilt on the right stick, and detect which control the player pressed or swept while binding. It should also seed a map from SDL's gamepad mapping, or from a raw layout when that fails, and describe a source in words for the UI.

Today this header defines MapOutput, MapSource, GuitarMap and the persistence helpers, ending with FindGuitarMap, which matches a map by GUID or by USB ids plus name. That covers storage and lookup only. There is no way to evaluate a map against a live joystick, no help for a binding screen, and no default map for a device the player has never configured. Every caller would have to write its own SDL polling and translation, so this shared layer should own that logic.

I'll add a set of free functions with no shared state, most working on a RawJoystick snapshot. Going by the include, that type probably lives in the guitar classifier header, and I need to confirm it has the fields I expect. ReadRawJoystick fills the snapshot on the caller's thread and caps it at 64 buttons, 4 hats and 16 axes. A null joystick leaves the snapshot cleared. Working from snapshots instead of calling SDL directly inside ApplyGuitarMap keeps mapping pure and testable. It also lets binding compare a before and an after snapshot.

The output type is a small Pad struct holding XInput bits, triggers and four stick axes, with up positive on the left stick Y. It gets a defaulted equality so tests and change detection can compare pads. SourceLevel normalises any source to the range 0 to 1, and a control beyond the snapshot's counts reads 0, so a map saved for a richer device degrades quietly. Digital outputs fire at 0.5 or above, and an axis pushed past its high end counts as well. Whammy goes to the right stick X and tilt to the right stick Y, scaled over the full signed range. An output with no source reads -32768, the resting end. Triggers and the left stick stay 0.

Binding needs two styles. DetectSource handles one-shot presses. It tries buttons first, then hat directions in the order up, right, down, left, and looks at axes only when min_travel is above 0, picking the axis that moved most by more than that amount. When nothing moved it returns false and leaves `out` untouched, so a caller can poll it in a loop. Sweeping a whammy or a tilt is messier, which is what AxisCapture is for. It tracks the extreme value seen per axis since Start and excludes axes in an ignore mask, such as ones already bound or known to be noisy. A hysteresis of 2500 stops the reported axis from flickering between two axes that move together. Update says whether the UI needs redrawing, and Result applies the travel threshold.

For defaults, MapFromSdlMapping parses SDL's "GUID,name,key:value" text against a table of 13 SDL keys, kTargets. It leaves the map's identity fields alone and reports whether any output was set, so AutoGuitarMap can fall back to MapFromRawLayout. The raw layout uses SDL gamepad button numbers and puts strum and the d-pad on hat 0 only when a hat exists. DescribeSource gives readable text such as "button 3" or "not set". The implementation file and any UI that currently hand-rolls this logic will need updating.

Tests should pin down a number of cases. A null joystick must give a cleared snapshot, and out-of-range sources must read 0. The 0.5 threshold needs checking at both edges, and a missing whammy source must give -32768. DetectSource must follow its priority order and ignore axes when min_travel is 0. AxisCapture must hold its hysteresis when two axes are close and respect the ignore mask. SDL mapping parsing must handle an empty or useless mapping and fall back to the raw layout, with and without hats.